The command-line tool works only when a database path is passed with --db. Without it, commands such as info stop with a usage error. The desktop program, by contrast, opens the current user's database from that user's own folder. I want the tool to find the same database the program would open when no --db is given. I also want to be able to name a sync user on the command line to reach that user's database instead, and to have a command that lists the known users and their folders. That way scripts and support can work on the right file without hunting for its path.

Today RunCli parses the global options --db and --help, then the command's own options plus those two again. It builds a CCliSession from whichever --db value it finds, preferring the one after the command. Commands call session.RequireDatabasePath(), which currently returns a bool, and map false to kExitUsage. So with no --db there is nothing to resolve, and the tool can only complain. The session needs to know which user is meant so it can resolve a default path the way the program does at start.

I'll add a global --user NAME option, described by str::kCliOptionUser. It goes in the top-level parse, in the usage listing, and in the per-command spec list next to --db, so it may come before or after the command just as --db can. A small lambda picks the command-level value over the global one for both options, and CCliSession gets the user name as a third argument. Sharing this precedence rule is cleaner than repeating the Has/Value ternary. Resolution can now fail in several ways: no users, an unknown user, or a missing database at the resolved place. A bare usage code is no longer enough, so RequireDatabasePath returns an exit code and callers such as passwd and create pass it through. A new users command, built by MakeUsersCommand, joins AllCommands. It lists each user's folder name, platform kind, database folder and whether a password is set.

Edge cases: when no sync platform is installed, only the standalone user exists, and its folder sits under the documents folder. Matching by --user seems case-insensitive, since "<STANDALONE>" has to find "<Standalone>". An unknown name should fail with exit 1 and "There is no user named Carol." The old test that expected a usage error for bare "info" goes away.

The test clears the documents tree and then checks several things. Bare "info" must exit 1 and name the missing TessarinDatabase.tdb under the _Standalone_ folder. "create" must then make that file, and "info" must succeed. "users" must print the heading and one starred line.